Printing a day view for a fixed span of hours quietly loses events. An appointment that starts before the first printed hour or ends after the last is clipped or missing. Events beyond what a day can lay out vanish with no hint. The printout can only show the view's own number of days, and long date labels get cut off with "...". I want a printed day view to show every timed event of its days and to mark any it cannot fit. I also want to print any number of day columns without touching the view, with date labels that keep the whole day name.

Today the pass's constructor fixes StartLine_, StopLine_ and VisibleLines_ from the requested lines and the ruler height, and takes its columns from view.NumDays(). DrawEvent drops any event whose rows lie outside StartLine_ to StartLine_ + VisibleLines_. It works out the last drawn row again on every call, and it returns nothing. DrawEvents therefore cannot tell how many events were actually shown. On paper, whatever falls outside the stop line, or past kMaxEventsPerDay, simply disappears.

For a displayOnly pass with a stop line, I will widen the rows to the days' timed events. I walk each column day's events, skip all-day ones (they fill whatever rows are printed), and measure each with MeasureDayEvent. I round the first row down to a whole hour and the last up to the end of its hour, so the ruler names the first row. StopLine_ is then clamped to LineCount_ - 1. If the rows no longer fit the cell height, they get lower. The floor for row height is the minute font's text height plus two, scaled, and PrintedRowsFor decides the row height and count.

The last drawn row becomes one member, LastRow_, set once. DrawEvent and DrawTimeBar use it instead of StartLine_ + VisibleLines_. DrawEvent returns whether it drew. When printing, DrawEvents compares that count with the collected events and draws the "more" marks at the foot of the column if any were left out.

For the column count, I pass an optional numDays into the pass, capped at kMaxNumDays. A separate print entry point on the view uses it. I prefer this to setting NumDays on the view for the print, because the pass holds the view const and printing must change nothing. On paper a lone event can take the whole column, since there is nothing to click into. For labels, screen keeps DateLabelFormat. A print tries shorter forms that keep the day name, with one form chosen for all columns so they match, and falls back to "ddd d".

Edge cases to watch are no resource, an event already inside the lines (no widening), and events so many that even the lowest rows cannot hold them. Tests should cover these points:
- An event before the start line is printed and the first row falls on the hour.
- Too many events produce more marks.
- A numDays above 30 is capped.
- Screen drawing is unchanged.